Code is spread across nested namespaces such as jov::data, jov::grid and jov::multiuser, and Dataset sits under data/. Every call site has to carry qualifiers like data::Dataset, which makes the code noisy. The wanted outcome: everything lives in the flat jov namespace, and the generic dataset header is found under db/. This test file should build and behave as it does today.

This test builds a data::Dataset on the fixture's db() connection. It runs data::QuoteReload::run with the statement that QuoteViewState produces for location "0053", then gathers the ids it shows. It includes "data/Dataset.h" and pulls in jov::grid with a using-directive so that QuoteViewState resolves. Other files such as OutsideChangePass and QuoteGridMessages are moving to a single jov namespace, and Dataset's header now lives under db/. Once that happens, the data:: qualifiers no longer name anything, the using for jov::grid names a namespace that is probably gone, and the old include path breaks.

In this file I swap the include to "db/Dataset.h" and keep the rest of the include list. I drop the using for jov::grid and rely on the existing using for jov. I also strip the data:: prefixes from Dataset, QuoteReload::Result and QuoteReload::run. The logic stays as it is: EXPECT_TRUE(r.ok) and the row loop over recordCount() still pin down the behaviour. The check that matters is simply that the test compiles and its expectations still hold against the flattened names.